The text-checking helper keeps its own local sink that collects diagnostics and resource definitions into an outcome. Other programs that show findings their own way need the same collecting behaviour. That behaviour should live in one place beside the sink interface, not be rewritten in every caller.

Right now check_text declares a local Kept struct that derives from check::CheckSink. It holds a reference to the CheckOutcome. It pushes each Diagnostic into outcome.diagnostics by move and copies each ResourceDefinition into outcome.definitions. Nothing in it is specific to this function. Any tool that runs check_source and presents the results itself, such as an editor front end, would have to rewrite the same few lines.

I'm making a general KeepSink in the sink header. It takes references to the two vectors rather than a whole CheckOutcome, so the header doesn't depend on this file's outcome type. Here it becomes `check::KeepSink kept(outcome.diagnostics, outcome.definitions)`. It moves diagnostics and copies definitions the same way, and the rest of check_text is unchanged. The header needs `<vector>` included. The outcome must outlive the sink, which it does because both are locals and the outcome is declared first. A test should confirm that check_text still returns the same diagnostics and definitions, in the same order, for a text that has errors.